When a new layout is started, its reserved code can already hold fields that belong to no layout. Those leftovers either stay or override the defaults. A new layout should begin with exactly its type's default fields, so that stray data never leaks into it.

Today `AdicionaLayoutPadrao` opens `LayCampArquivos` itself, runs its own transaction and skips any catalogue code the layout already holds. A leftover field under the reserved code therefore keeps its old description, kind, size and column. Leftover codes outside the catalogue stay as well. It also treats any failed `get` as "not there" and adds the field anyway. I want a separate `IniciaLayoutNovo(tipo, codigo)` that removes whatever the code holds and then adds the defaults, both in one transaction. I won't chain `ApagaCamposDoLayout` and `AdicionaLayoutPadrao`, because as two transactions a failed add could leave an empty layout.

So I'll move the add loop into an `AdicionaPadrao(campos, …)` helper that works on a given FileManager. That lets both entry points share `NaTransacaoDosCampos` with `Apaga`. The helper reads through `LeCampo` and returns any error other than `kRecordNotFound`. `AdicionaLayoutPadrao` keeps its behaviour of leaving existing codes alone. The layout form probably has to switch its new-layout path to the new call, which still needs a look. A test should seed the reserved code with a catalogue field with an altered size and with a non-catalogue field, then check that exactly the defaults remain. It should also check that a failed removal adds nothing.